When a texture is loaded for mipmapping and the picture already has the power-of-two size the mipmap chain will use, it is still copied in full before being handed to GLU. That copy costs time and memory for nothing. Such pictures should be uploaded as they are.

Today UploadMipmaps always calls ResampleImage with the target size from PowerOfTwoSize, even when potWidth and potHeight equal width and height. In that case the output is just a copy of the pixels. For large textures this doubles the memory held during the upload and adds a full pass over the data. I keep the result in a local vector and bind a const reference, stored, to either the caller's pixels or the resampled buffer. That way the rest of the function, the empty check and the GLU call, stays as it is. The alternative is to teach ResampleImage to return early, but that would still have to return a vector by value and so copy anyway.

The bypass has to be strict. It applies only when both dimensions are positive and pixels.size() equals width times height times components, computed in size_t. Otherwise a short or odd buffer, which ResampleImage probably rejects by returning empty, would reach GLU unchecked. Tests should cover three cases. An exact power-of-two picture should upload byte-identical data with no resample. A non-power-of-two picture should still be resampled. A picture of matching size but with a wrong buffer length should still fail with "cannot prepare the pixels".